The test helpers are duplicated across suites. The window tests carry their own temporary home folder, their own frame-stepping helpers and their own child-process runner for the local feed. The engine's HTTP tests have a separate temporary home, a private frame pump and hand-written process spawning for their node peer. Each copy drifts on its own, and a fix in one never reaches the others. I want the window tests, including the history loader tests, to use the same shared temp-folder, frame-stepping and node-peer support as the rest of the suite, with the loader tests keeping their exact timing behaviour.

Today the loader tests get everything from the window test support header. ScopedHome makes a fresh writable folder and exposes it through its own path(). stepUntil steps frames of 1/60 s until a condition holds or a wall-clock deadline passes, 20 s by default. stepSeconds steps frames adding up to a given amount of game time, at a default dt of 0.1. Separately, the HTTP helpers test has a static pumpUntil that steps the director at 0.016 s with short sleeps, a ScopedZentoHome, and a long stretch of pipe and posix_spawn code to start a node peer. The feed integration test uses the window ChildProcess and parses the port out of the "feed: listening http=" line by hand. That makes two ways to make a temp home, two ways to pump frames and two ways to run node.

My plan is to make ScopedHome derive from a shared temp-home base that owns the folder. ScopedHome then only adds the log helpers, logText and logHas. The frame helpers move into one shared header, and process handling goes behind one node-peer class. Once the window copies of stepUntil, stepSeconds, path() and ChildProcess are gone, this file has to follow. Every home.path() becomes home.folder(), including cachePath, the hCache directory walk and the "EUR" existence check. Every stepUntil wait becomes the shared pumpUntil. Every stepSeconds becomes a call that states its step explicitly.

The explicit step matters more than the renames. The retry assertions sit right next to the timer edges. After a 5 s retry, the test steps 4.8 s and expects nothing, then 0.4 s more and expects a resend. The 3 s retries are checked with 2.8 then 0.4. The empty-file re-download is checked with 2.5 then 1.0. Those windows only mean what they say if game time advances in tenths, as the old default did. I don't want the shared stepper's default deciding that. I'll add a named constant of 0.1 to the window support and pass it at every call, so the granularity stays visible and fixed.

The condition waits are less sensitive, because they loop until the condition holds or the deadline passes. Still, the shared pumpUntil probably has to accept the same (condition, seconds) shape. The integration test passes LOAD_DEADLINE_SECONDS as its second argument, and the default deadline should stay generous, since some of these waits are really waits on a parse thread that stepping frames cannot speed up. waitUntil, which waits without stepping, stays in the window support unchanged. The week-parse test still relies on it to reach BATCH_PARSED before it steps any frames.

Outside this file, the integration fixture swaps its ChildProcess member for the node peer. The peer starts server.js with the same arguments, and the fixture reads the port from the peer rather than from the line itself. A start failure should report the peer's error text. The HTTP helpers test drops its spawning code and private pump. It will point at the engine's peer script under the test peers directory, so that script and that directory macro still need a check for the right location.

For verification, no new test is needed here. The existing loader tests are the check. In particular, FailedRequestsAreRetriedAfterADelay, AHiddenWindowHoldsItsRetriesUntilItIsShown and the cached-file test must still pass. They are what pins the 0.1 s step against the retry delays. The feed integration test should still reach BATCH_COMPLETE within its deadline through the new peer.